The work-file soundness check borrows its "how a number reads back after saving" helper from the geometry-import checks. The result is that it depends on the import code only to reproduce the file's six-decimal rounding. That rounding is a general number concern, and it should sit with the basic number utilities where any module can use it without pulling in import code.

At present isSoundWorkFileModel includes the import geometry checks header for one reason: asStored, which prints a double with "%f" and parses it back. The check uses it twice. It applies the 3D-scale extent bound to both dMag3d and its saved form, and it requires the saved dMag2d to stay above zero. The geometry checks use the same helper in writtenAlike. So a piece of file-format number handling lives inside import code, and the soundness check depends on that module only to get it.

I am moving the helper into base/c_numbers.h and renaming it storedWithSixDecimals, so the name says what the stored form is. I am not keeping asStored as a forwarding alias, because a single home with a clearer name is simpler. The geometry checks' source and header drop their copy and its declaration, and writtenAlike switches to the new name. This file swaps its include and call sites, and I rewrap the return expression. Behaviour should not change. A test should still check that dMag2d and dMag3d values which round to zero, including tiny negatives that come back as -0.000000, are refused, and that two points whose coordinates print the same are treated as written alike.